When the catalogue lives on a server, the main window today only shows a busy cursor while a statement waits, for example for another user's lock. The window cannot be used during that wait, and the user cannot give up waiting. It also never learns what other engineers add, change or delete until the user reloads by hand. Where the program may not write the whole catalogue, such as a file it may only read or a login that may only read, nothing says so.

The window should:
- stay usable while it waits, and let the user give up;
- bring in colleagues' changes once the window is idle, keeping the current view and saying in the status bar what changed;
- show in the status bar and on the affected buttons what the user may not do, and why.

Right now `ShowServerConnection` installs a wait signal on the server that sets and restores an override cursor. Every user action goes through `Notices::RunAction`, including the first `LoadReelGrid` in `FormShow`. That means a statement stuck behind another session's lock simply blocks the window, and nothing in the header lets the window hear about other sessions' changes. I want to hand the waiting to an `ActionWait` object held in `m_wait`. It shows a note while the action waits, so the window stays in use and the user can abandon the action. I will route user actions through a new `Act(what, action)`. The `what` text names the action in that note, and in the status bar if the user gives up. I also need to count actions under way in `m_acting`.

For others' changes I will keep a `CatalogueWatch` in `m_watch`. There is none on a catalogue file. `Watch()` exposes it so tests can check how it learns, for instance looking at the history every so often behind a pooler where LISTEN does not hold. When the watch reports a change, I must not reload in the middle of an action or while a dialog or menu is open. So `ReloadWhenIdle` only sets `m_othersChanged`. An `m_idleCheck` timer then polls `IsIdle()` every `kIdleCheckMs` until the window is free. `ReloadForColleagues` reads the reels again and works out what differs. A run's figures alone count as no change, so our own calculation does not set off a reload. It then refills the grid through a shared `FillGrid`, which `LoadReelGrid` uses too. Around that it saves and restores the current cell and the first row shown, so the reel in view stays current. Calculated figures and highlights are cleared, as after an edit. The watch runs on its own thread and calls back into the window, so the destructor must reset `m_watch` before anything else goes away.

`ShowAccess` reads the store's access. If there is no limit, it does nothing. Otherwise it puts the panel text and the reason into status panel 1 and disables the add and delete buttons the user may not use, with the reason as their tooltip. For a file the user may only read, it shows a notice once saying what to do about it. I am choosing this over silently failing at the first write.

Tests should pin down several things. The cursor while waiting becomes the busy cursor rather than the wait cursor. The window takes input while it waits and can give up, with the status note naming the action. A colleague's update shows up without a manual reload and keeps the view. The same holds behind a pooler through looking rather than listening. On a read-only catalogue the buttons are disabled with the reason shown.